Two problems with the media player setup. First, the hand-edited registry INI does not give values back as written. Backslashes act as escapes, and an unquoted comma splits the value. So a Windows path like C:\Program Files\Player\play.exe, or a name with a comma, comes out wrong unless the operator knows the QSettings quoting rules. Values should read exactly as written, with only surrounding blanks and one pair of quotes removed. Second, a player that exits on its own stays a zombie until the next stop, and that stop may signal a reused pid. It should be reaped as soon as it ends.

Today the registry store reads its INI file with the QSettings rules, as its header comment says. A value holding a comma or a backslash has to be quoted, and inside quotes a backslash starts an escape, so paths have to be written with "/". An operator who types the path the way Windows shows it gets a mangled value. An unquoted comma turns the value into a list. The operator writes this file by hand, so those rules are a trap. I do not want to document the trap more loudly. I want to drop it and read the lines myself.

The rule I will state in the header and test is simple. The section name matches with or without the trailing backslash, with "/" taken as "\", in any case. A value is everything after the first "=" on its line, with blanks trimmed and CR LF not part of it. One pair of surrounding double quotes is removed, and nothing else is special. Lines starting with ";" or "#" are comments. A line without "=" is not a value. When a value appears twice, the last one counts. A section holding no values still means the key is absent, since an INI file cannot tell empty from missing. The edge cases worth pinning in a table-driven test are:
- a bare backslash and a quoted backslash, both kept;
- a comma and inner blanks, kept;
- a quoted "a=b", which gives a=b;
- an empty quoted value, which gives a present empty string;
- an unbalanced quote, which stays in its own line's value and does not swallow the next line;
- entries before the section, in another section, or after the next section header, which are all ignored.

The second problem is process lifetime. MediaPlayerProcess currently reaps only in End(). A player that finishes by itself sits as a zombie until the next stop, as the music player test name "held until the next stop" admits. Holding the zombie does keep the pid from being reused. But it means nothing notices the end until a user acts. Once I reap promptly, the stored pid becomes dangerous, because a later stop could signal another process.

So the process object gains two things. ExitNotice() returns a descriptor that turns readable when the player ends, so the event loop can watch it. ReapIfEnded() reaps only if the child has ended. On success it clears the pid to 0 and closes the notice, so ExitNotice() then returns -1. It returns false when there is nothing to reap or the player is still running. A running player must be left alone, with its pid unchanged, and End() afterwards still kills and reaps it. End() after a reap must be harmless and signal nothing.

The music player needs matching changes. It should watch the notice in the event loop and drop its handle to 0 when the player ends. The watcher's periodic tick should also call ReapIfEnded, as a fallback where the notice has not been handled yet. Stop() must then signal nothing once the handle is 0. How the notice descriptor is made still needs a look: a pidfd, or a pipe closed on exit, probably.

The tests should pin down the following. For a quick player: the notice descriptor is valid, ReapIfEnded returns true once the child is a zombie, the pid is reaped, Pid() is 0, ExitNotice() is -1, and a second ReapIfEnded returns false. For a long player: ReapIfEnded returns false and the pid is unchanged until End() reaps it.